The editor's window currently exposes its inner widgets as public members: the entry fields and labels, the letter tab bar, the menu actions and menus, the open and save dialogs, and the connection and About boxes. The tests reach straight into them. As a result, the window cannot rename, regroup or hide any of these without breaking the tests. The window should keep its parts private and offer only a small, deliberate way for tests to reach what they drive. Every existing test should check the same behaviour as before, so the cleanup changes nothing users see.

Right now this test file touches the form's internals directly. `typeInto` and most checks index into `f->edits[k]` and `f->labels[k]`. Tab switching goes through `f->TabControl1`. Menu commands are fired as `f->LoadCharacterMap2->trigger()`, `f->SaveCharacterMap1->trigger()`, `f->Connect1`, `f->About1` and `f->Exit1`. Menu captions are read from `f->PrintAll1` and `f->LoadCharacterMap1`. Dialogs are answered through the `f->CustomOpenDialog1` and `f->CustomSaveDialog1` pointers. The connection and About boxes are reached as `f->ConnectBox->Label1` and `f->AboutBox`. Every one of those names is then part of the form's public surface, only because a test uses it.

The need is to make the form's members private without losing any coverage. The same move is under way in the viewer and editor test suites, where `Memo1`, `ComPort1`, `connectionState` and the dialog pointers are also being replaced. So this file has to follow the form's new shape, or it stops compiling.

I split the access two ways. The things a test drives constantly and needs as a specific type get typed accessors on the form:
- the entry field and its label by index
- the letter tab widget
- the open and save dialogs
- the connection box and the About box

Everything that is only triggered or read goes through generic lookups by object name, `action(form, name)` and `control<T>(parent, name)`. That covers menu actions, the menu whose title is checked, and controls inside the connection box such as `Label1` and `Edit2`. I prefer this to adding a getter per menu item. A getter for each item would rebuild the same wide surface under new names, and the lookups keep the form's interface small.

There are a few edge cases:
- **Object names.** A lookup finds objects by object name, not by member name. The menu formerly reached as `LoadCharacterMap1` is now found as "File1", and the action formerly called `LoadCharacterMap2` is found as "Open1". I still need to confirm the form actually sets those object names.
- **Missing names.** I need to confirm the helpers fail the test clearly on a missing name, not hand back null and crash.
- **Reference returns.** The dialog and box accessors return references. So `answer` and `QTimer::singleShot` now take `&f->openDialog()`, `&f->saveDialog()`, `&f->aboutBox()` and `&f->connectBox()`. The single-shot lambdas then call `close()` on the reference.
- **Dialog file name.** `openDialog().FileName` is still read as a plain field.

Nothing in the assertions changes: the expected texts, counts and table contents stay the same. The checks include 26 tabs, labels "A0" to "Z9", the 20-character cap and the upper-casing. That is the point of the change.

Beyond this file, the helpers `action` and `control` and the form's accessors must exist wherever the tests' shared support lives. The test `answerFileDialog` and `answer` helpers must accept a dialog pointer taken from a reference. The other test files touching the viewer and editor forms switch the same way. The form's own code probably needs a look to make sure each looked-up object carries the object name the tests ask for.

As for what the tests pin down, the existing cases already cover each path through the new access:
- Opening, saving and cancelling through the dialogs.
- Connect, About and Exit through their actions.
- The captions of the Print All action and the File menu, with and without the language file.
- The connection box label reading "COM Port".
- Typing, clearing and tab switching through the entry fields.

If any object name were wrong, one of these would fail rather than pass silently. That is the guarantee I want from the name-based lookup.